The desktop services layer still uses a naming style that no longer fits the rest of the code. The types carry a leading "T" prefix: TQtServices, TAppServices, TMessage, TAnswer and TTaskBarProgressState. The header for launcher progress is named after a single Windows version. A reader has to learn these conventions before the code makes sense, and they say nothing about what the code does. I want the services types and the progress header to have plain, descriptive names, matching the wider renaming under way, and the program to behave exactly as before.

Today this file implements the Qt side of the services the main window uses. It builds a topmost message box by hand, with an icon chosen from the message's Symbol and Yes/No or Ok buttons chosen from its Kind. It also offers folder and save-file dialogs, the beep, the window alert, opening a file through the desktop services, the busy cursor, and the launcher-progress calls, which forward to free functions in the vormla namespace. Every type is named with the old T prefix, and the progress functions come from desktop/W7taskbar.h.

This is not a behaviour problem. It is a naming problem that runs through the whole project. Other files are being renamed as well: the main window becomes MainWindow, Myedit becomes DigitsEdit, Unicommon becomes TextOps, and the thread unit becomes RetrievalJob. The services header and this implementation have to follow the same scheme, or the code ends up half in each style. The new names are QtServices, AppServices, Message and Answer. The progress state type becomes TaskBarProgressState, and its header becomes desktop/LauncherProgress.h. The file comment already speaks of "Launcher progress", so that header name fits what the code actually does on this platform.

I could keep typedefs for the old names to ease the move. I would rather not, because aliases keep the old style alive and nothing outside the project depends on these types. A clean rename, with every caller updated in the same change, is simpler to read afterwards.

Some things stay as they are on purpose. The member functions InitializeTaskbarAPI, SetTaskbarProgressValue and SetTaskbarProgressState keep their names. They still call vormla::InitializeTaskbarAPI and the other progress functions, so I have to confirm that LauncherProgress.h declares those free functions under the same names and signatures. The one exception is that the state type they take is now TaskBarProgressState. The enumerators (tbpsNone is named in a header comment) probably keep their spelling, but that needs a look in the progress header. The message-box logic itself does not change. Ok boxes still return Answer::Ok, and Yes/No boxes return Yes only when the result is QMessageBox::Yes, so Escape or the close box still answers No.

Beyond this file, the services header has to rename its declarations and its include, and its comment must name QtServices. The services test uses Message, Answer, QtServices and the window fixture, now WindowFixture, so it must be updated too. The test double that records calls, and any code that includes W7taskbar.h or names TTaskBarProgressState, still needs a search to catch every use. A leftover reference shows up as a compile error, which makes this easy to check.

The existing services tests are the right guard, because they already pin the behaviour down. A Yes/No question box is topmost, shows its title and text, and makes No the default when DefaultNo is set. Pressing Yes, No or Escape gives Yes, No and No. The notice box has a single Ok button with the information icon. The taskbar test expects InitializeTaskbarAPI to succeed only when a session bus address is set. These tests should pass unchanged apart from the renamed identifiers, which confirms that only names moved.